The "Primary Account" statement of account is hard-wired to guarantor slot 3. That only matches layouts whose primary account sits in slot 3. In the second-generation layout the primary is slot 13, and slot 3 can hold an ordinary company. There, printing "Primary Account" overwrites slot 3's company with the primary's account and name before printing. I want "Primary Account" to address whatever slot the admission's layout names as primary. Company slots must stay untouched, and the caption must still read as the primary account's. The statement balance tests should check this through the layout's primary rather than a fixed slot number.

Today the statement bar's account menu maps "Primary Account" to slot 3. `PrintSOAPerAccount` then patches the inputs: when the printed slot is 3, it copies `slotAccount[primarySlot]` and `slotCompany[primarySlot]` into slot 3 and prints that. In a layout where the primary really is slot 3 this is a no-op. In the second generation, with the primary at 13 and a company such as SAN ISIDRO in slot 3, the copy silently replaces that company's data. The statement is therefore built from mutated inputs, and slot 3's own statement and the other-payer lists can no longer be trusted.

The cleaner route is to stop translating at print time. The menu entry should pass `workspace::slotLayout(...).primary` directly, so `PrintSOAPerAccount` receives the real primary slot. Its account lambda can then take the inputs as const and just return `slotAccount[printed].trimmed()`. The one thing that still depends on "3" is the caption. `perSlotCaption` probably indexes the old six-entry naming, so `printPerAccount` should map `slot == call.in.primarySlot` to caption 3 and leave other slots as they are. Keeping a special case inside the lambda would repeat the mutation problem under another name.

Other pieces follow from this. The test case for "Primary Account" can't hard-code `perAccount(3)` any more, because the right slot comes from the inputs' layout. So the `Print` callback type in `AStatementForOneAccountEndsAtItsShare` takes the `StatementInputs` as well. The `primary` case then calls `PrintSOAPerAccount(in.primarySlot)`, and the loop passes `in` to `c.print`. The other callbacks just ignore the extra argument. The rules tests that relied on blanking "the printed slot" in a six-slot world need revisiting alongside the other-payer logic, which is being generalised to any slot holding an account.

The test should pin down that the Primary Account statements for 260003 and 260004 still end at 7120 and 2930 when driven by the layout's primary. It should also check that each call renders exactly one more report. The company cases must keep their own shares (10000, 5000, 1500), which shows the primary statement no longer disturbs company slots.